The tests and benchmarks still use bare names such as CarPhysics, TrackData, SurfaceMap, CPUDriver, importTrack, buildSurfaceMap and Options. Those types and functions now live in namespaces like physics, track, drivers and config, so this code needs to refer to them by their qualified names. While doing that, the places that compare a car's surface against magic integers (0 for grass, 3 for road) should use the named surface kinds that users already reference, track::SurfaceMap::kGrass and kRoad. Then the tests state their intent and keep working if the encoding changes.

Right now the shipped-track drive test calls importTrack, buildSurfaceMap and placeOnStartPosition unqualified. It holds a std::unique_ptr<TrackData> and a std::unique_ptr<CarPhysics>, and it steps the car with PhysicsWorld::kTimeStep. The engine code has moved into the track, physics, drivers and config namespaces, so these unqualified names probably stop resolving. The fix is to spell each one out: track::importTrack, track::buildSurfaceMap, track::TrackData, track::SurfaceMap, physics::CarPhysics, physics::placeOnStartPosition and physics::PhysicsWorld.

I could add using-declarations or a using namespace at the top of each test file. I prefer explicit qualification. It matches what the engine side now expects, it shows which subsystem each name comes from, and it avoids putting several namespaces into the same scope where names like track could collide. That collision is real: the drive-loop test has a local variable called track, and inside driveAround it still writes track::SurfaceMap::kRoad. That works because a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. I still want to compile that file to confirm. The longer qualified signature for drive no longer fits on one line, so I wrap its parameters.

The surface checks get the same treatment. The grid assertion compares getSurface() against 0 with the message "the grid slot lies on the road", so 0 evidently means grass, and it should say track::SurfaceMap::kGrass. The drive-loop test checks against 3, which is road. The physics benchmark fills its cells with 3, which also becomes track::SurfaceMap::kRoad. I need to make sure those constants have the same values as the literals, so the behaviour does not change. If they are a typed enum, I also need to confirm they compare with what getSurface() returns and assign into cells without a cast.

The companion changes follow the same pattern. The drive-loop test and the driver benchmark qualify CPUDriver, Car, PhysicsWorld and NeuralNetwork. Options::destroy becomes config::Options::destroy in the scratch-options setup and in the physics Scene. Nothing in these tests changes in substance: the throttle schedule, the step counts, the bound on top speed and the map-bounds checks stay the same. The check that they still hold is simply that the suites build and pass with the same results, which shows the renaming moved no behaviour.